Two end-to-end test files each carry their own private copy of the helpers that read a built program's bytes and find the Settings section's offset and size from readelf. The copies have already drifted apart: they read files differently, and only one of them requires the section to be PROGBITS. A fix to the section lookup or file reading now has to be made twice, and the two suites can quietly disagree about what counts as a valid section. Both suites should use one shared helper, with unchanged test outcomes.

Right now this file defines ReadBytes, which streams the file through a stringstream, and SectionOf. SectionOf runs `readelf -S -W` on the program, writes the listing to `sections.txt` in the scratch directory, and finds the line containing `.porthaul_settings `. It splits that line into name, type, address, offset and size, parses the last two as hex, and returns true only when the type is PROGBITS. The other suite has its own ReadBytes, which sizes a string with `fs::file_size` and reads into it, and a SettingsSectionOf. That version does the same parsing but returns true for any type and builds its command through its own Shell and Quoted helpers.

The cause is plain copy-and-paste duplication. The fix is to lift both helpers into one header under tests/e2e next to pty_harness.h and include it from both files. Here the call sites switch from SectionOf to SettingsSectionOf, and ReadBytes keeps its name, so the two tests that use them change only in what they call. I prefer a shared header over a common fixture base class because both suites already use free functions in an anonymous namespace, and the helpers need nothing from the fixture beyond the program path and a scratch directory.

The main thing to settle is the PROGBITS difference. One merged version has to replace both, and I need to decide deliberately whether it checks the type. The PROGBITS check is stricter and matches what this file's tests expect of a built program. Whatever I pick, both suites must still pass against a normal build. The lookup still writes `sections.txt` into whatever scratch directory the caller passes, so the two suites do not collide as long as their scratch roots differ. Includes such as fstream and sstream probably stay, because other helpers here may still use them. That needs a look.

No new test is needed. The existing ones already cover this: the 764-byte section size assertion, the check that offset plus size fits inside the image, and the damaged-length clamp test should all pass unchanged with the shared helpers.